Saving a design into a folder that already belongs to a different library still succeeds today. It leaves a design file that no later load accepts. That save should fail instead, with an error naming the library the folder actually holds, so users don't end up with unloadable files.

Today writeLibraryFile returns true as soon as library.rmx exists in the folder. It never reads the file. So a saveDesignAs into the "work" folder under library "other" passes this step and writes a design that later loads reject, because one folder holds one library. The fix is simple: when the file exists, read it with readLines, tokenize each line, and look for a two-token "library NAME" line. If NAME differs from lib, set why to say the folder holds library NAME, not lib, and return false. I keep it tolerant. If the file can't be read, a line doesn't tokenize, or there is no library line, the save goes ahead as before. This check guards against mismatches and is not a validator.

The missing-file path still writes the header atomically as before. The test in the library save suite should save the existing design as "other" into the work folder. It should check that the save fails and that the error contains "holds library work". The same-library save should keep working.